Opening a large zip archive for extraction keeps every entry name in memory for the whole job, and the peak memory roughly doubles, because the memory freed after the header walk is not given back before extraction reads the archive again. Large archives should extract without this extra memory use.

Right now ZipReader carries two static helpers, rawPathname and rawSymlink. They read an entry's name or link target as raw bytes, trying the plain form first and then the UTF-8 form. ZipCatalog's walk appends every pathname to rawNames. The name-reading logic belongs with the shared libarchive entry loop, which RarExtractor is moving onto as well. So I'm moving the helpers into LibarchiveEntryLoop and deleting them from ZipReader. That lets ZipReader drop archive_entry.h and its forward declaration of archive_entry. errorString stays as it is.

Only the names that fail LegacyNameDecoder::isUtf8 matter for choosing a legacy encoding, so the catalog keeps just those, as legacyNames. After the walk, a glibc-only malloc_trim hands the freed index pages back.

Every caller of ZipReader::rawPathname or rawSymlink still needs checking so it moves to the new home. Tests should pin three things. First, legacy encoding detection still works when only the non-UTF-8 names are kept. Second, an all-UTF-8 archive leaves legacyNames empty. Third, symlink targets still decode the same way as before.